The XML input guard has its own private UTF-8 check, and it is too lax. It accepts overlong three-byte forms, UTF-16 surrogates and code points above U+10FFFF, because it only looks at the lead byte's range and at whether the following bytes are continuation bytes. I want one strict, shared UTF-8 validity check that other code can use too. Alongside it I want a way to turn arbitrary bytes into valid text by substituting U+FFFD for the ill-formed parts.

Today `isValidUtf8` in the XML guard sorts lead bytes into four classes. It rejects 0x80–0xC1 and 0xF5 and above, checks that enough bytes remain (`size - i <= extra` fails), and then only tests each following byte with `isContinuation`. Because of that, E0 80 AF, ED A0 80 and F4 90 80 80 all pass, since the second byte is never range-checked for the E0, ED, F0 and F4 leads. Rather than patch that local copy, I am moving validation into a shared unit that takes a `std::string_view`. The guard then just calls it with `std::string_view (text, size)`, and its `INT32_MAX` size limit and the `nestingStaysWithin` step stay as they are. Other code also needs a replacement routine for untrusted bytes, such as text that is about to be saved or shown, and having both in one place keeps them consistent.

The tests should pin down a table of cases. Valid inputs are empty text, ASCII with an embedded zero, mixed two-, three- and four-byte text, and F4 8F BF BF. Invalid inputs are a stray continuation byte, a truncated sequence at the end or before ASCII, overlong forms, a surrogate, a code point above U+10FFFF, and FF FE. For each case the test checks the exact replacement: a truncated valid prefix becomes one U+FFFD, while each byte of an overlong or out-of-range sequence becomes its own U+FFFD. A random-bytes test should confirm that replacement always yields valid text.